The private members of the machine record and its pin use the Hungarian m_ style: m_mutex, m_nSessions, m_pOwner, m_nRefs, m_bDestroyed, m_pMachine. Other classes being touched at the same time, such as the accept-pause scheduler and the lockable collection base, are moving to plain names with a trailing underscore. These members should follow that convention too. Behaviour must not change.

Today CMachine keeps its recursive mutex, its atomic session count, its owner map pointer, its reference count and its destroyed flag under m_-prefixed names with type hints (n, p, b). CMachinePin holds its pointer in m_pMachine. The other classes getting the same rename in this sweep (CAcceptPause, CLockableCollection) drop the prefix and the type hint and add a trailing underscore. So I rename these to mutex_, sessions_, owner_, refs_, destroyed_ and machine_. The sessions member is a bare std::map; its elements are CSession pointers keyed by DWORD, and it stays m_Sessions for now. m_Address and m_StartTime in the constructor also keep their names, so this pass covers only the members I list. The pin's move constructor still uses std::exchange, and its destructor still releases only when the pointer is non-null. The accessor get() is unchanged.

The renames have to reach every use in the implementation file. Those uses are Lock/Unlock, AddRef/Release with their memory orders, GetSessionCount/CountSessions, the owner_->RemoveIfEmpty call in EndSession, and the exchange in Destroy. CSession's m_bLeftMachine, written from AddSession and EndSession, becomes leftMachine_ in the same sweep. I still need to check that nothing else reaches these members, for example through friends. No test changes meaning. The existing tests should build and pass unchanged, which shows that only names moved.